When certificate checking is turned off for a download, the command line accepts it without a word, so users may not realise the copy could be altered in transit. They should get a clear warning. The end-of-run summary should also report the site folder the run actually used.

In DownloadOptionsFor, the options are validated, any errors are printed, and nullopt is returned if there are errors. Otherwise the DownloadOptions are returned, with nothing said when checkCertificate is false. I want a one-line warning through console.Error, printed only after validation succeeds, so a rejected command line shows just its errors. The wording should say what the user gives up: "warning: certificates are not checked; anyone on the way can change the copy". A test should run with certificate checking off and confirm the warning appears exactly once. A second test should confirm it is absent when checking is on and when there are validation errors.

Summarize currently recomputes the site folder with SiteFolderFor(queue().siteHost(), downloadFolder()). The project now opens and keeps its site folder when it starts, so the summary should read that value through project.siteFolder(). That stops the printed path from drifting from the folder the files actually went into. A summary test should check that the printed folder matches the folder the run used.